The Lua functions the console module exposes (GCon_Update, GCon_Draw, GCon_IsEnabled) are registered with only a name and a handler, so scripters get no word on their arguments, what they return or what they do. Each should carry a short signature and a one-line description, as the other registered functions are getting.

Right now kConsoleFunctions pairs each Lua name with its C handler and nothing else. The cache and background tables are gaining a third and fourth field in GLuaFunc entries: a signature string such as "(index) -> path" and a plain description. So the console table needs the same treatment, or these three functions are left undocumented. I'm giving each entry text of the same form. GCon_Update takes no arguments, lets the console handle its keys (Tab opens and closes it) and returns 1 or 0 for whether it is open. GCon_Draw takes nothing, returns nothing, and draws the console over the frame while it is open. GCon_IsEnabled returns 1 or 0. The handler bodies stay as they are.

I still need to check that the GLuaFunc struct change and whatever reads these strings land in the same change. I also need to check that the text matches the handlers: that ConsoleUpdate really pushes an open flag and that Tab is the toggle key. A test should confirm that every registered function, these three included, has a non-empty signature and description.